Each selection pass (MPS, SLC, SNe) parses every target line and config line of every targets file again, even when nothing in the file has changed since the last pass. With long catalogues this repeated parsing is wasted work on every pass. Unchanged entries should reuse what the last pass parsed. Any edit must still be noticed at the next pass, and lines that contain a problem must still show their message every time.

Today readTargetPosition calls parseTarget every time and rejects non-finite coordinates. Each select function calls parseTargetConfig directly on the config line after filling in its own presets. scanTargetsFile already reads the whole file and hands each entry's target line and config line to evaluate. So the natural place to keep per-entry results is the scan, indexed by entry order per path, with core pointing at the current slot while evaluate runs. I key each slot on the line's length plus a 64-bit hash rather than on file size or modification time. That way an edit is caught whatever it does to those, and I don't have to store the text itself.

The config result also depends on the presets passed in, so those go into the match too. parseTargetConfig has to return whether it reported anything. A config line with a problem isn't marked as read, so its message repeats at every pass. The same goes for positions: only a clean, finite parse is stored. When a pass stops early, the cached list must not be truncated.

A test should cover these cases: an unchanged file gives the same scores without reparsing; an edited line or changed presets is picked up; a bad config line reports again at every pass.